Packed sprite frames are decompressed inside the picture's restore path. That means the surface code has to know the block encoding, which is zlib, and every packed source just hands back raw bytes. The sprite data file should hand back ready, unpacked planes of the expected length, so the encoding is known in one place only.

Right now the source interface is ReadAt on GPackedSource, and the sprite data file's header declares it. It seeks and returns the raw compressed block. GSurface::Restore then calls uncompress itself and checks that the result is exactly n or 2n bytes, depending on swapHasZ. That spreads the zlib detail into the surface code, and the sprite loader and writer each carry their own chunk and format helpers. I'm moving format knowledge into a shared GSprFormat. The source interface becomes ReadPlanes, which takes the expected plane length and returns the unpacked planes. The declaration here changes to match.

I'm not keeping ReadAt and wrapping it, because the point is that surfaces stop knowing how blocks are packed. The implementation keeps the existing checks: the file must be open, the offset non-negative, the size within the file, and the seek must succeed. It then reads into a temporary block and unpacks. The test FileSource needs the same update. A test should pin down that a wrong unpacked length or a short read fails the restore.